A shape image with a large stored Phong power takes minutes to render at large sizes, and the saver freezes. A power of 2048 is one example. Powers above what the slider offers should render quickly. The highlight still has to look the same for every power the slider actually reaches.

PhongTerm raises rz to 2P − 1. It multiplies one factor at a time for exponents up to 4095 and uses square-and-multiply only above that. A stored power of 2048 gives an exponent of 4095, which sits right at the limit. That means thousands of multiplications for every pixel. When rz is just under 1, most of those steps land on subnormal floats, which are slow. On the largest image this adds up to minutes.

I am lowering kRepeatedLimit to 63. That still covers every power the slider offers, with some to spare, so slider results do not change. Larger powers go through square-and-multiply, which reaches the same limits of 0, 1 or overflow in a few dozen steps. I am changing only the threshold, not the method for the small range.

I am adding a test at kMaxOuterSize with power 2048. At the centre the pixel should match the unlit render. Some pixels should be highlighted, but fewer than 1%. I am also adding a fuzz seed: a flat disc lit at a slant.